On Windows, two things go wrong. When recv's output is piped into something like head and the reader exits, the write failure is often not treated as a closed pipe, so the tool prints a write error instead of ending quietly with the broken-pipe status. Also, the progress line on a Windows console shows raw escape sequences instead of redrawing in place. Both should behave as they do on POSIX.

Right now the output writer treats a failed fwrite as a vanished reader only when errno is EPIPE. On POSIX that works. On Windows, the C library often reports a pipe that is closing or already disconnected as EINVAL, so we fall through to "writing … failed". I'll put the check behind a platform function, reader_went_away(), next to broken_pipe_status(). The POSIX version stays errno == EPIPE. The Windows version also checks GetLastError for ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED. Checking for EINVAL alone would be too broad, because EINVAL can mean other things.

For the console, standard error needs ENABLE_VIRTUAL_TERMINAL_PROCESSING. I'll set it only when GetConsoleMode succeeds, so a redirected stderr is left alone. That work belongs in the startup call that already sets binary mode, so I'll rename use_binary_standard_streams to prepare_standard_streams and update the caller in run_tool. A test should pin that piping into an early-exiting reader gives status 141 on Windows.